The raster span kernels and the host GX library now both need to choose between AVX2 and SSE2 at run time. Both need to follow the KSTROKE_PORTABLE override. Today only the raster code reads that variable and checks the CPU. The library needs the same answer, and the two must never disagree.

At present, Kp_PortableForced reads KSTROKE_PORTABLE once through a function-local static. It treats any value other than empty or "0" as forcing the portable path. Kp_HasAvx2, when KSTROKE_HAVE_AVX2 is defined, caches __builtin_cpu_supports("avx2") combined with that flag. The GX build-up row is gaining an AVX2 form of its own, so it needs the same decision. I could copy the lambda into the GX code. That would leave two statics that can drift, for example if the parsing rule for the variable changes in one place only.

Instead, the GX library will own the logic, as GX_PortableForced and GX_HasAvx2, and the raster functions will simply forward to it. Kp_HasAvx2 keeps its KSTROKE_HAVE_AVX2 guard and still returns false without it. GX_HasAvx2 applies its own GNUC/x86 guard. The raster file now includes host/gx/gx.h, so the raster target probably has to link the GX library. That needs checking, along with whether the getenv and strcmp includes are still used here. A test should confirm that both entry points give the same result with the variable unset, set to "0" and set to "1". Because the value is read only once per process, those cases need separate processes.